When a job's sides are close enough to parallel that the development treats it as a cylinder, the bends and workshop data still use the two typed diameters as a cone. They then disagree with the developed blank. The workshop figures, bend positions and rolling radii should follow whatever the development decided. The bend-count refusal message should also state the allowed range.

Right now PiegheDelTronco asks FigureDelLavoro for the workshop figures before it calls SviluppaFigure. Those figures are the job's own Officina, or else the validated projection. Nothing tells them whether the development took the sides for parallel. So when profilo.cono comes out false, the bends are still computed on a slightly conical SolidoTroncato, which doesn't match the flat blank. The same gap shows up in DatiOfficinaDelPezzo. My plan is for FigureDelLavoro to take a cono flag. When the flag is false, it sets D1 and D2 to their mean. I'm choosing that over each caller re-deciding "cylinder or not", because the development is the single place that makes that call. So in PiegheDelTronco the lookup moves after SviluppaFigure and passes profilo.cono. The workshop data passes pezzo.settore, which probably holds the same decision. Other callers of FigureDelLavoro also need checking.

Since the function grows, I'll move the projection-validation path into a helper of its own. I'm also adding MessaggioPieghe, which builds the refusal text from k_PiegheMinime and k_PiegheMassime, so the UI and the rule can't drift apart. The calender-radius row's label now names the seam (AC or BD) and its text names the sides AB/CD, and the existing test's label has to follow. Tests should pin that a near-cylinder job gets equal diameters and its bends match the development, and that a true cone is left as typed.